When a long file is converted in pieces, its pieces folder is currently named only after the output file, so a resumed step cannot tell whether a folder of pieces belongs to the conversion it is resuming. Each pieces folder should be tied to its particular conversion and keep a record of what it holds. Resumed steps must still refuse a pieces folder that another user swaps in between steps, and must still leave everything outside the output folder untouched. The existing swap test has to keep proving this.

Right now the swap test hard-codes the pieces folder as ".film.mp4.pieces" under the output folder. After the first `--piece 1` step it expects the moved-away folder to hold only "piece-1.nut", and it expects the output folder to list exactly ".film.mp4.pieces" and ".moved". Once the folder name carries an extra part between the file name and ".pieces", and the folder also holds a manifest next to the pieces, all three expectations break. The test still pulls its declarations from the old conversion header. That header's publishing part is moving to RowPublisher.h, and the sibling batch tests switch their include the same way.

I don't want the test to rebuild the exact naming rule, because that would tie it to a detail that could change. So after the first step I look the folder up in the output folder with the pattern ".film.mp4.*.pieces", asking for directories and including hidden entries. I take the first match and use that name everywhere the literal used to appear. If nothing matches, value(0) is empty and the path collapses to the output folder itself. The test would then fail further on, not pass by accident, so I can live with that, although an explicit check would give a clearer message.

The substance of the test stays the same. Another user renames the pieces folder away and puts a link in its place. The second step must exit with 1 and say "is another user's". The victim folder must still hold only film.mp4. The renamed folder must keep its own contents, now "manifest" and "piece-1.nut". The path of the original name must be empty. The output folder must hold only the discovered pieces name and ".moved".